When the user presses the dictation hotkey while the sound system is still getting ready, the app waits for it on the main loop. On some machines that takes seconds, and during that time the app does not respond at all. A press should show the recording state at once, and the microphone should open as soon as the audio side is ready. A stop pressed in the meantime should still work. If the microphone then fails to open, the user should hear why, just as they do today. Quitting while the audio is still getting ready must not hang or crash in exit handlers.

Today the idle branch of toggleDictation records the frontmost app and calls recorder_->startMic(). If that fails, it reports the failure. Otherwise it shows the overlay, sets the state to recording, changes the status icon and retitles the menu item. When the recorder is not yet prepared, startMic probably blocks until it is, and all of that happens on the main loop. So the press shows nothing, and neither the menu nor the hotkey responds, until the sound system is ready. The recorder offers isPrepared(), so I can ask without blocking.

My plan is to move the four UI steps into one showRecording() helper. When the recorder is not prepared, I show the recording state right away and hand off to a function that polls on the main executor every 10 ms. Each tick checks isPrepared(). When it turns true, the tick calls startMic() on the main thread as before. I prefer this to opening the mic from a background thread, because state_, the overlay and the menubar all stay on the main loop with no locking. A completion callback from the recorder would be cleaner, but the recorder's interface would have to change for it. I also lock a weak_from_this() in the callback, so a tick that outlives the delegate does nothing.

The edge cases are in the wait. The user may press stop before the mic opens, or press stop and then start again, which would give a second recording state that looks the same. To tell these apart I keep a presses_ counter that goes up on every press from idle. Each poll carries its own press number and stops if the counter has moved, if the state is no longer recording, or if ending_ is set. If startMic fails after the wait, I undo what showRecording did: hide the overlay, set the state back to idle, call resetMenubar(), then reportNoRecording with the recorder's startFailure(). What the stop path does with a mic that never opened still needs a look. Shutdown also needs care: if the sound system is still getting ready, the audio library is busy, so applicationWillTerminate should return false unless isPrepared() is true. The header comment should say so, and the header needs <cstdint> for the counter.

The tests now have to wait for isPrepared() after launch, not just drain the executor, because preparation probably runs on the task pool. The pool should be declared after the home and the log lines in the fixture, so it is destroyed before them. The tests should pin down four things: a press before the recorder is ready shows recording at once and opens the mic later; a stop during the wait stops the polling; a failure after the wait brings the app back to idle and reports it; and terminating while not yet prepared returns false.